The math_op_value tests carry two copies of their setup helper: one that takes a type hint and one that does not, and the two are otherwise the same. Each table-driven test also repeats its own check for whether an expected result is a refusal message or a Type text, and then checks the node. This duplication makes new cases tedious to write and easy to get subtly different from the others. I want one helper with an optional hint and one shared way to check a result, so every table test reads the same and reports failures the same way.

Today the test file has `math`, which builds a parser on "x\n" and runs math_op_value, and `math_hinted`, which does the same thing but pushes a type hint first when one is given. Since `math_hinted` already skips the push when the hint is null, `math` is just `math_hinted` with a null hint. I will fold them into one `math` with a hint parameter that defaults to nullptr. The call in ConstantFolding that passes c.hint still works, and the two-operand calls in ConstantsBeyondTheOtherSide stay as they are.

The larger duplication is in how results are judged. ConstantFolding and ConstantsBeyondTheOtherSide both rely on the same convention: an expected string with a blank in it is a refusal message, and one without a blank is the text of the result Type. Each test repeats that branch and then checks error, kind and type text. I will move this into a single `expect_node` that takes the MathResult, the expected string, the node kind and the description. It returns true only when a node really came back, so a caller can add its own checks, such as ConstantFolding comparing `number` against c.expected. I am keeping the blank rule as it is and giving it a comment on the helper. Adding a separate field to the case tables to mark a refusal would mean touching every row for no real gain.

One edge case matters. The old code used ASSERT_EQ on an empty error. Inside a helper that returns bool, ASSERT is awkward, and it also stops the whole test at the first failing case. I will use EXPECT_EQ instead and return false when m.v is null. That way the remaining cases still run and the caller never dereferences a null value. When a refusal is expected, the helper returns false after checking the message, so callers skip their extra checks the same way the old `continue` did. ConstantsBeyondTheOtherSide ignores the return value because it has nothing more to check.

No case data changes, so the tests should check exactly what they did before. This is worth confirming by making sure the same cases pass. It is also worth watching that a failure in one case no longer hides the cases after it. Separately, enum item values are now converted to an int item type, for example a character as u8. Those tests live elsewhere and are not affected by this refactor.